The voice tool's `new` and `add` commands reject any WAV that isn't already the canonical mono-or-stereo 44.1 kHz 16-bit PCM the import accepts. A 96 kHz recording, a 24-bit file or a float WAV stops the whole command with the message asking the user to convert it to 44.1 kHz, 16 bits. Users then have to run a separate audio tool first. I want an opt-in `--convert` option on both commands that turns such WAVs into the clip format (mono, 44.1 kHz, 16-bit) and adds them. The import's original message should still be shown so the user knows the file was altered.

Today `AddClipsAndSave` parses every argument after `firstClip` as KIND=FILE. For each clip it calls `AddVoiceClip` with a `CapturingReporter`. If the result isn't `AddClipResult::Added`, it refuses with the path and the last captured message, or "could not be imported" when nothing was captured. A WAV at another rate or width ends up there, so it has no way in through this command. The set-level code now offers `AddVoiceClipConverting`. That function runs the normal import and, only when the import fails and `WavFileConvertible` says the file can be read, falls back to the WAV conversion and pads the result to whole blocks.

In this file the change is small. `--convert` is treated as a flag anywhere among the clip arguments: it sets a bool and is skipped rather than parsed as a clip. When the flag is set, each clip goes through `AddVoiceClipConverting` instead of `AddVoiceClip`. I keep plain `AddVoiceClip` as the default so existing behaviour and its refusal messages don't change for anyone who doesn't ask. I also don't add a separate conversion path here, because the room checks and append logic already belong to the set code.

After a successful add, a captured message means the import refused the file and conversion ran. In that case I print the path, the first message (the import's own), and a line saying it was converted to mono 44.1 kHz 16-bit, all to stderr. Using `front()` matters because the import's message comes first; on failure the existing `back()` still picks the latest error, which may come from the conversion. An edge case to check is whether a normal add could ever leave a message in the reporter, since that would wrongly print "converted". It probably can't, but I want to confirm that. The usage strings for `new` and `add` gain `[--convert]`, and `add` explains what it does.

A test should create a set, then write a 96 kHz 16-bit WAV of 4096 frames. It should check that the plain add exits 1 with the "44.1kHz、16ビットに変換してください。" message. It should then check that the add with `--convert` exits 0 and that stderr holds that message followed directly by "\nconverted". Finally, `voice info` should show kind 4 with 2048 samples: 1882 frames rounded up to whole blocks.